Code outside a capture device reaches straight into the device's state. It takes the frame lock by hand, reads the frame buffer and the format list directly, and could write the selected format index without going through the format switch. The rules for which lock comes before which are spread across several headers, and each copy says it a little differently.

I want other threads to get a whole latest frame (or a rectangle of it, or a processor's output image) without holding device locks themselves. Formats and the selected index should be read-only from outside. There should be one place that states the program's lock order.

Today the device header exposes almost everything as public members: `formats`, `selectedFormatIndex`, `frameLock`, `frame` and `sinkLock`. The two format hooks, `ApplyFrameFormat` and `OnFrameFormatChanging`, are public too, even though `SelectFrameFormat` is meant to be the owner's only way to change format. Outside code uses this freely. `MainModel::SetMarkerPosition` locks `device.frameLock`, then nests its own `profileLock_` inside it and computes the row and column profiles from `device.frame` while both locks are held. The Media Foundation device even makes its `deviceLock` public. Each header carries its own prose version of the lock order: this one, the Media Foundation device, MainModel and ProcessorHost. Nothing keeps those versions in agreement.

The root cause is that holding the frame lock is the only way to read a frame consistently, so every reader has to know about it. I'll give the device copy operations that take the lock internally. One copies the whole latest frame into a caller's buffer. One copies a rectangle of it, which is enough for a pixel, a row or a column. One copies whatever image a chooser callback picks under the lock. That last one covers a processor's output, which the sink writes only during delivery. I considered two other designs. The first hands out a reference plus a scoped lock, but that keeps the lock in callers' hands and leaves the order rules as they are. The second keeps a shared snapshot per frame, but that probably means an allocation on the delivery thread for every frame. A copy into a buffer the caller keeps between calls allocates nothing once it is big enough, and it never holds the lock longer than a memory copy. That is why `frameLock` becomes mutable: the copy functions are const.

The edge cases are mostly in the rectangle copy. An empty rectangle, or one not entirely inside the frame, returns false and leaves `into` untouched, so a caller never sees a half-written result. A chooser that returns null also returns false. The chooser runs under the frame lock, so it must not block; the comment says only that it runs under the frame lock. Plug-ins still need the live buffer, because `IHostServices::GetFrame` hands it to them to change in place during `Process`. I'll keep one named accessor just for that path, and its comment will say that everyone else copies.

Encapsulating the rest follows from the same goal. `formats` moves to protected, with a `SetFormats` helper so that backends reading formats get the first one selected. `selectedFormatIndex` becomes private behind a getter, so only `SelectFrameFormat` writes it. The two format hooks become protected, and the Media Foundation override moves with them. `deviceLock` goes private there. The sink lock becomes the private `sinkLock_`.

Callers then need updating. MainModel switches to `GetFormats()` and `GetSelectedFormatIndex()`. `SetMarkerPosition` first checks the unchanged position via `GetMarkerPosition()`, then copies the frame into a new UI-thread member `markerFrame_` and works under `profileLock_` alone, so the frame lock and the profile lock no longer nest there. The header comments all point to rows in `Common/LockOrder.h`: deviceLock row 1, frameLock row 2, the sink lock row 3, the processor lock row 4, and profileLock_ and errorLock_ row 7. I still need to check that file's other rows against what the remaining locks actually do. ProcessorHost's note changes to say that the repaint now copies the frame under the frame lock.

Tests should pin down the following. A whole-frame copy matches the delivered frame and keeps its buffer when it is reused. The rectangle copy gives exactly `area.width` by `area.height`, and rejects empty or out-of-range rectangles without touching `into`. The chooser variant returns false on null. `SetMarkerPosition` still ignores positions outside the frame and an unchanged position. `SelectFrameFormat` with a bad index still raises before anything changes.